The save-under capture for layer pictures now reads the page sixteen pixels at a time instead of eight. The test comment describing the partial-group case still says eight. It needs to match so readers understand the edge the test is aimed at.

The comment above TheSaveUnderHoldsThePageUnderTheShapeAndWhiteElsewhere says the picture's rows end part-way into a group of eight pixels because the capture takes eight at a time. The capture code has probably been widened to sixteen pixels per step in another file, so the comment now names the wrong group size. The test checks the boundary where a row's last group is only partly covered, and the comment should describe that boundary correctly.

The picture is kW = 45 wide at kX = 80. Since 80 is a multiple of sixteen, 45 pixels span two full groups of sixteen and a partial group of thirteen. The test therefore still reaches a partial group under the wider step, and I only need to change the wording from eight to sixteen. The constants stay as they are. The assertions still need to pin down three things: the page's pixel under every covered pixel, white under the key color and the picture's own white pixel, and white everywhere else.